The update installer and update checker take the whole library Shared object, yet all they use is its pending-update slot. So the update code depends on the library layer, and its tests have to build a full Shared with a data folder. The update functions should depend only on that pending-update state, with behaviour unchanged.

Today install_app_update takes a Shared&. Its helper take_pending locks shared.pending_update.mutex and swaps out shared.pending_update.update. check_for_update also takes Shared, and its only use of it is storing its result into that same slot. I'll narrow all of these to the slot type itself, a PendingUpdateSlot&, and have the header include the pending-update header in place of library/shared.h. I'm choosing this over passing Shared along with a comment, because this way the update module no longer pulls in the library, which is the whole point. The logic stays as it is. Whatever is taken is still not put back, and a missing update after a fresh check still fails with "No update available".

Callers have to pass app.shared->pending_update. startup_update_check takes a shared_ptr, so the launcher can hand it an aliasing shared_ptr into Shared, which keeps Shared alive. The tests can hold a plain PendingUpdateSlot instead of Shared{dir_/"data"}. They should still check that an install uses a pending update without fetching again, and that it falls back to a fresh check when the slot is empty.